The whois engine currently decides for itself whether to ask RDAP. Every lookup can end up there: when RDAP is preferred, or when whois has no port-43 server, fails, or refuses. The engine cannot be used as a plain whois client, and the whois-or-RDAP policy is tied up in its internals. The aim is for the engine's lookup to do whois only, with the choice between whois and RDAP made in one place above it. That place still needs to reuse the engine's own query preparation, chain walking and final status.

Today WhoisInfo::lookup cleans the query, resets asked, kind and m_hopFailed, and routes the query. It honours firstServer and firstPort, refuses invalid input without touching the last result, and clears the summary. It then hands the route to lookupNew. lookupNew weighs rdapServes, preferRdap and firstServer and calls askRdap/takeRdap before or after whois, so the RDAP helpers and the RdapAnswer struct live as private members of the engine. I am moving that policy into a driver that holds its own options (preferRdap, firstServer, firstPort). That way the engine no longer carries preferRdap, and the RDAP code becomes file-local.

For the driver to work without copying the engine's setup, I am splitting lookup into public steps. prepare returns an optional route, or nothing for an empty or invalid query; outcome and status already say why in that case. followChain becomes public and walks the chain. finish shows the closing status and, where the status is empty and the query was reduced, names the registered domain asked for. lookup itself becomes prepare, then followChain, then finish. One case needs care now that RDAP is not there to catch it. When the route has no whois server, lookup puts the route's explanation in response, marks the outcome Failed and passes the refusal on as the status. It should not try to walk an empty chain. hopFailed and stopRequested also have to be public, since the driver still reads them.

Tests should pin down a few things. An empty query leaves outcome None and response empty. An invalid query keeps the previous response and sets Refused. A query with no port-43 server fails with the explanation, and plain lookup never touches RDAP. For a reduced query with an empty status, finish shows "Asked for … , the registered domain of …". Finally, the driver should still match the old behaviour, including no RDAP when firstServer is set.